CBC has no limits on the size of data it accepts. A matrix element of 1e20 or more makes CLP report a feasible model as infeasible, and a cost of 1e25 or more trips an assertion and aborts. Such models should be refused cleanly. Because a MIP goes to CBC or HiGHS depending on whether it has a callback, the refusal should not depend on which solver is chosen.

Right now the CbcEngine gives only a name and solve. It declares no limits on the data, so whatever the Engine interface applies to DataLimits does nothing for CBC. Huge coefficients then reach CLP. At 1e20 or more in the matrix it goes wrong quietly, and the search calls a feasible model infeasible. At a cost of 1e25 or more it aborts on an assertion. HiGHS is getting explicit limits at the same point: large_matrix_value of 1e15 and infinite_cost of 1e20. Its own refusal_of scan, which ran after pass_model, is going away, so the refusal probably now happens before the solver is called, driven by the limits each engine reports.

I could set CBC's limits just under its real breaking points, but then a MIP with a callback would be refused at a different size than one without. So I override limits() with the same values HiGHS uses: 1e15 for a coefficient and 1e20 for a cost. Both are below CLP's failure points, so this is still enough. A test should check that a coefficient at 1e15 and a cost at 1e20 are refused the same way by both engines, and that values just below those limits still solve.